Writing list records takes its selection as a bare int that shares the save-mode numbering, 1 for every entry and 2 for selected ones. The save-mode number and the record selection are easy to mix up. The selection should be a distinct typed parameter, and the mode-to-selection mapping should live in a single place.

Today WriteListRecords takes an int selection and compares it against kSelectionAll (1) and kSelectionSelected (2). Those values are chosen to match save modes 1 and 2, so callers probably pass the mode number straight through. The session's SaveData also handles modes as ints, so a mode like 3 (CSV) or any stray number can reach this function. It only rejects such values at runtime by returning false. I'd rather make the selection its own scoped enum with kAll and kSelected, no longer tied to mode numbers. SaveData is then the one place that maps a save mode to a selection. I'll keep the runtime check against the two enumerators, because a cast value can still arrive.

Every caller has to change. SaveData moves to a SaveMode enum in the same effort. The sample-output test converts its --mode option explicitly. The unit tests pass the enumerators. They should keep checking that an out-of-range value, cast from 3, returns false and writes nothing. They should also keep checking list order, the stop at an entry that lacks the record magic, and the header-only output when nothing is selected.